GameState's public methods are still named after the UI events that triggered them, such as cmdpause_Click, Cmdreset_Click, tmrtime_Timer and Form_KeyDown, and the casing is mixed. The names should say what each method does and follow one lowerCamelCase style, so tests and callers read clearly.

In this file cmdpause_Click switches on m_controls.cmdpause.action. Cmdreset_Click asks m_dialogs->confirmReset() and, if confirmed, stops the auto stepper, clears AutoPlayRunning, re-enables mnutools and calls NewGame. The names describe which widget fired, not what happens. The rest of the GameState API has the same problem, so I rename the whole header in one pass rather than piecemeal. The new names are pressPause and requestReset here, plus newGame, tickClock, stepAutoPlay, clickTile, pressKey and the others in the header. Renaming only this file would leave the call to NewGame broken.

Behaviour must not change. This is a pure rename, and the bodies stay as they are apart from the newGame call. The header comment that mentions LocateBlank also needs updating. The test helpers and PauseResetTest call these methods directly, so they have to switch to the new names. Any UI wiring that connects to the old names probably needs a look too. The existing tests should pass unchanged apart from the renamed calls. That confirms pause and reset still behave the same, including when the reset question is declined.